The side panel, account and velocity-curve code reach straight into the main frame's fields. They read the device output, set the upgrade flags and toggle controls directly. Anything can poke at the frame's internals. Each of them should ask the frame through a narrow set of requests, so the frame can keep its members and listener bases to itself.

Today `SidePanelMain` holds a `MainComponent*`. It tests `deviceOutput != nullptr`, writes `firmwareUpgradeRunning` and `midiRescanSuspended`, and calls `sendMessage`, `isChinese` and `setLanguageFile` on it. Other panels probably do similar things. The cure is to give each caller a small host interface that `MainComponent` implements privately, and to make its listener bases private too. Two requests need real logic in the frame. First, whether a controller is present: a controller showing up only as a HID device in boot mode has no `deviceOutput`, so I also ask `bootScan.isKnownDevicePresent` with the current `hidDevices.size()`. Second, locking the frame during an upgrade. That disables `deviceSelector` and `sidePanel` and shows `upgradeOverlay`. On lock I bring the overlay to the front, then the panel above it, so the progress stays visible. On unlock the overlay is only hidden.

Tests can no longer touch `menuButton` or `deviceSelector` directly, so they go through an `insideOf (m)` accessor. A test should check four things. Presence is true with only a boot-mode HID device. Locking disables the selector and panel. The overlay is shown with the panel above it. Unlocking restores both controls and hides the overlay.